The controller simulator cannot imitate a single lost FileStart datagram. Its loss options are random, and a FileStart is either always answered or never answered, so there is no repeatable way to drop only the first request, or only the first reply. The transfer engine is meant to ask again after a second without a reply and still deliver the file whole. Tests need a simulator that drops exactly the first N FileStart requests or replies, deterministically, and says so in its fault summary and log.

Today HandleDatagram counts every valid request in requestCounts_ and requestsAnswerable_ before it decides anything else. Then it checks for silence and for a missing announced port, and only after that does it apply the random replyLoss. For FileStart the only controls are fileStartResult and ignoreFileStart, and both apply to every request. I want two counted options: loseFileStartRequests and loseFileStartReplies. A lost request has to vanish before it is counted, because a request that never arrived should not show up in requestCounts_. A lost reply has to be dropped later, once the request has been counted and the port check has passed, but before the random-loss branch. That way it acts as a reply that was made and never delivered.

I'm using per-simulator counters, fileStartRequestsLost_ and fileStartRepliesLost_, rather than reusing the probability path. Random loss can't pin down which datagram disappears, and lossOnlyFileData already aims that path at FileData. The counters are touched only on the simulator thread, so plain ints are enough. Each drop gets an Emit line naming the endpoint, and FaultText has to list both options so runs describe themselves. The test should set one of the two options to 1 and check three things: the engine sends FileStart a second time after 1000 ms on a fake clock, the transfer ends with TransferNone, and the written file matches the source byte for byte.